With slips allowed, the sentence search prunes differently from the exact search. It keeps a fixed number of states for each slip count and drops anything a fixed slip width behind. Because of this it can lose sentences the exact search would find. To cover for that, the command-line tool runs a second search without slips and merges the two lists, which costs a whole extra search. It also leaves two extra tuning knobs. I want a single pruning rule that works the same way whether or not slips are allowed, so that one search is enough and the extra settings go away.

Today `Bucket` carries two beams. Without slips, it keeps a min-heap of the best n partial scores (`topScores`, `noteScore`, `nthBestSoFar`). `survivors` then drops states more than `width` below the n-th best and caps the rest at `stateCap()`. With slips, `admits` tracks the best score per slip count and rejects arrivals more than `slipWidth` behind it. `survivors` sorts by slip count and keeps `statesPerSlipCount` of each group. These are two rules with two pairs of knobs. The slip rule keeps 16 per count where the exact rule may keep far more, so the CLI reruns with `maxSlips = 0` and merges through `mergeSentences`.

The fix is to make the slip search prune the way the exact search does, only within each slip count. The floor for a partial sentence becomes the n-th best score seen at its position with as many slips, minus `width`. The cap becomes `stateCap()` per count. Without slips every state has count zero, so this should reduce to exactly the old exact beam. With slips, a zero-slip sentence then faces the same beam it would in the exact search, so the exact search's answers stay. I'll put this in a `PositionBeam` with `floor(slips)`, `note(slips, score)`, `keep(...)` and `clear()`, living in its own header so it can be tested alone. I'm not patching the slip branch, because keeping two rules is what forced the second run.

One subtlety is in `extend`. Without slips, each way into a state is its own partial sentence, and the state keeps up to `best` scores, each of which is noted. With slips, the state keeps one score, and the same words can arrive along several lattice paths, for example a dropped dot at the end of one word or the start of the next. If I noted every arrival, one sentence could fill several n-best slots, lift the floor too high and prune things that should survive. So with slips I note only when the state is `fresh`. That first score is a real partial sentence and no better than the state's eventual best, so the floor it gives can only be too low, never too high.

`Bucket` now needs the settings to build its beam, so it loses its default constructor. The `ahead` map can no longer use `operator[]`, so a `bucketAt` helper uses `try_emplace(pos, settings_)`. The existing `erase` of empty buckets stays. `clear()` has to clear the beam too, because the bucket in the scan loop is reused.

Several other places have to follow. `SearchSettings` loses `statesPerSlipCount` and `slipWidth`, and its comment should say the width and cap apply per slip count. The CLI drops the rerun-and-merge step and its `<set>` include. The test helpers, the fuzzer and tune_sentences' `--slip-width` option lose the removed fields. Anything else that sets those fields, such as scripts like bench/slips.py that may pass the removed option, still needs a look.

Tests should pin down three things. With `maxSlips == 0`, results should be unchanged on existing cases. With slips, every sentence the exact search returns should still appear with the same score, which is the guarantee the merge used to provide. A small-beam randomized check should still give distinct, valid, sorted sentences. A direct test of the beam should cover the per-count floors, the per-count cap, and a floor of minus infinity before n scores have arrived for a count.